The command line can report the unit's status, but it has no way to change it. Users want live verbs on the command line (power, volume, tone, source, tuner frequency and preset, and similar) that set a value on the connected unit and return once the unit reports the new value. Setting bass or treble to an absolute level is not possible today: only stepping it is. Tuner changes made through the existing setters are also assumed into the live status before the unit confirms them. A command-line caller that waits for the unit's own report needs to send them without that assumption.

Today UnitCommands offers StepBass and StepTreble, which go through StepTone with a delta from the current value. There is nothing that sends an absolute tone value. SetFrequency and SetTunerPreset each read the live band, reject zero, negative and out-of-width values (above 0xFFFF for a frequency, 0xFF for a preset), and reject the value already held. Each then calls status.AssumeTunerValue and sends a frame. The frequency goes as 16 bits, low byte first, and the preset as a single byte through SendSet. The two functions are near copies of each other.

For the command-line verbs I need two things. The first is SetTone(Tone, decibels), with a small Tone enum of Bass and Treble in the header. It sends Variable::Bass or Variable::Treble with Byte(decibels). It leaves clamping to the unit, as the stepping comment already says it keeps values within range. It only refuses values outside -128..127, since those cannot fit a signed byte. The second is a way to send tuner values without assuming them. The CLI runner ends a verb when the unit reports the new value. If I assume the value first, the live status already matches, so the verb could end on its own assumption rather than on the unit's report. It also could not tell a value the unit ignored.

I could copy both tuner setters again with the assume call dropped, but that makes four near-identical bodies. Instead I fold them into one private SendTunerValue(preset, value, assume). It picks the current value, the upper bound and the variable from preset and band, and it assumes only when asked. It keeps the two encodings: one byte for a preset, low byte then high byte for a frequency. SetFrequency and SetTunerPreset call it with assume true. New SendFrequency and SendTunerPreset call it with assume false. The header gets the enum, the declarations and comments saying only the unit's report changes the live status.

Tests should pin down several behaviours. The existing setters still assume and send the same frames. The Send variants leave the live status untouched until the report arrives. Equal and out-of-range values still return false and send nothing. SetTone with -128 and 127 sends the value, and with -129 or 128 sends nothing. The end-to-end rows for treble, bass, frequency and preset should show the simulator's variable holding the set value.